The bottom panel has no way to ask for output split into one file per chapter, only an option to merge everything into one file. Users want a "Split by chapters" checkbox next to the merge option. The two choices are contradictory, so checking one should uncheck the other.

Right now BuildBottomPanel puts chApplyToAll and chMerge in row 4 of the grid, in columns 1 and 2. There is no control for chapter splitting. I'll create chSplitChapters in column 3 of the same row, so it sits beside the merge option it conflicts with. I can't have a single merged file and also one file per chapter. Rather than rejecting the combination at encode time, I'll make the two boxes mutually exclusive through their toggled signals: when one becomes checked, the other is unchecked. I'm not using a QButtonGroup because an exclusive group won't let the user leave both boxes unchecked, and "neither" is a valid state. Setting the other box to false fires its toggled signal with false, and the handlers ignore that, so there's no loop.

The member declaration has to go in the header. Whatever code reads chMerge when building jobs probably also has to honour the new flag, and that still needs a look. A test should check three things: checking one box clears the other, unchecking either leaves the other alone, and both boxes can be unchecked at the same time.